In the agent selection grid, a long agent name has no proper handling. The name label ignores its width, so a name wider than the card is simply cut off, with only a tooltip to show the rest. Cards also have a fixed height, so in one grid row they can end up at different heights when a neighbour grows, for example when a selected card shows its extra line. A name that does not fit should end with "…", and every card in a row should match the tallest one, with its content kept at the top.

Today AgentSelectionCard builds its name with WizardLook::label, a plain 14px DemiBold label. It sets that label's horizontal size policy to Ignored and gives it a tooltip with the full name. The Ignored policy stops a long name from widening the card, but it clips the name instead of shortening it visibly. The card's own vertical policy is Fixed, so it stays at its size hint. Cards in the same grid row then differ in height whenever one shows the marquee line or has a name in a taller script.

For the name I want the shared ElidedLabel, which the agent list's card view is also switching to for its names. It ends an overflowing name with "…", so I drop the Ignored policy and the manual tooltip. I am assuming ElidedLabel sets its own width behaviour, and probably its own tooltip, but that still needs checking. I keep the font by calling WizardLook::font(font(), 14, QFont::DemiBold), and I keep the object name and the centred alignment. I have to confirm that the colour WizardLook::label gave the text (ColorToken::Text) still applies without it, or set the colour some other way.

For the height, the card's vertical policy changes to Preferred so the grid can stretch a card to its row's height. A trailing stretch in the main vertical layout then keeps the avatar, name, chips and marquee at the top rather than spreading them out. Tests should check three things: a long name shows an ellipsis and does not widen the card; a short name shows in full; and two cards in one row have the same height when only one of them shows its marquee, with the name still at the top of the taller card.